The tic-tac-toe window tests are longer and slower than they need to be. Several cases each open a fresh window only to check one small thing. The code that reads a cross or ring from a picture box is written out twice. A few checks pin incidental details, such as the Exit button's caption and how an out-of-range stored level is shown, rather than the game's rules. I want a tighter suite that still covers the same play: both openings, the win lines, the easiest level's random moves, the options dialog, and two-player results. It should also confirm that every box sits inside the drawn grid.

Today the fixture's drawn() helper reads each box's image and samples two pixels. The centre pixel is compared with QBColor(12) for the red cross, and a point at (128 + 78)/256 of the width is compared with QBColor(9) for the blue ring. The first test repeats that same sampling inline on imgDisplay[1] and imgDisplay[2] to check the symbols beside the names. I'll lift the sampling into a static mark(PictureBox*) that returns 'X', 'O' or '.'. drawn() then just loops over it, and the name symbols become a single comparison of two marks against "XO". That removes the duplicate, and a failure message reads as a string of marks instead of a colour.

The suite opens a window separately for the easiest-level case and for the options case. Both can follow on from neighbouring tests without losing anything. The computer-first test already ends with a finished game. From there I can set settings().TicLevel to 1 and double-click New Game with the second click on a box, then script the random numbers. This probably relies on the level being read when a game starts, which the passing result will confirm. One edge case matters here. fake.random.drawn() is cumulative, and the computer-first game draws numbers of its own before this point. So I take a snapshot before play({1}) and assert a difference of 3, not an absolute count. The test name and a comment say that this test now covers the random level.

Likewise, the options dialog test and the two-player test both end up with two players. So the two-player test will start from open(1, 1, 9) and choose two players through the dialog. Along the way it checks that the level and first-player frames grey out and that the level frame comes back. It then checks the stored TicPlayers, TicLevel and TicFirst of 2, 2, 0 before playing the turns. This drops the separate check that a level of 9 shows as Difficult and that optFirst[1] starts checked. I accept that loss as an incidental detail, not the rules this file is meant to pin.

I'm also dropping the cmdExit caption checks, "&Stop" during a game and "E&xit" afterwards. That toggling is probably generic window behaviour rather than anything tic-tac-toe specific. The sibling game suites are being trimmed the same way, and I'd want to confirm the caption stays covered somewhere shared. The "stopped before any move" step at the end of the two-player test goes too. What stays is stopping mid-game: the message becomes "\nGame Over\n" with no stale result, and a later click on box 9 changes nothing.

One thing is gained in the first test. The grid's corners come from gridLeft, gridTop, gridRight and gridBottom, and every imgTic box's geometry must lie within that rectangle. The win-line tests already use those same bounds, so this ties the layout of the boxes to the lines drawn over them. The failing index is streamed into the message.

After the change, the suite should still pin down several things. The corner opening 3, 7, 9, 6 beats the difficult rules, with the sounds, the win message and a column-3 line. The computer opens in the centre and wins on a row or a diagonal. The easiest level draws until it finds an empty cell, landing on box 9. The options flow stores its three values, and two players see each result reported. A double-click on New Game should mark nothing, and a stopped game should ignore later clicks.